When an upload fails, the app sends an "Upload failed" notification each time. It does so again at every automatic retry of the same recording, so one recording the service keeps refusing produces a stream of identical notifications. It also sends it while the panel is open in front, where the panel already shows the failure and a notification over it may take its clicks. The notification text also says "Retry from the tray icon" on desktops that have no tray. What is wanted: notify once per recording, only when the panel isn't the active window, and name the place where the user can actually retry on this desktop.

Today TrayController::uploadFailed sets the Failed state and then always builds and sends an "Upload failed" notification. Nothing remembers that a recording was already reported. So when the upload queue retries a recording on its own, after a 503 for example, every refused try sends the same notification again. The panel is not checked either, so a user with the panel open in front gets a notification covering it. The notification may also take the panel's clicks. The body is fixed to "the tray icon" in both the unlinked message and the plain retry message, which is wrong when there is no system tray.

I want to keep a per-recording memory of "already told". A plain boolean like m_toldWaiting would not do, because several recordings can be waiting at once; the whole-loop test now records a second meeting from the failed state. So I'll keep a std::set<QString> of file paths. uploadFailed still sets the state every time, but it returns before building the notification in two cases: the panel is the active window, or inserting the path finds it already present. I check the panel first, so a failure seen in the open panel doesn't count as told; if the user later closes the panel and a retry fails, they still get one notification. When the upload succeeds, uploadSucceeded erases the path, so a later failure of some other attempt at the same file can be told again. I use isActiveWindow rather than visibility on purpose: a panel that is behind other windows or minimised is not being looked at, so the user should still be notified.

For the wording, the place is picked by asking m_trayItem->hasSystemTray(), giving either "the tray icon" or "the Velto window". That phrase goes into both the unlinked and the retry bodies. The "kept and will be uploaded" body for a failure that will be retried has no place in it and stays the same.

Existing tests that expect the notification while the panel may be open now need to close the panel before stopping the recording. In the tests the panel is probably the active window after recording. That covers the unlinked-device test, the notification-actions test and the service-busy test. The busy test should also wait until at least three upload requests have gone out and check that "Upload failed" was sent only once. Its final count has to become the refused count plus one, not a fixed 2, since the number of retries before the success response isn't fixed.

A new test with a 400 response should run the flow twice. The first run has the panel shown as a window and confirmed active, and expects no notification. The second has the panel closed and expects exactly one. It should also assert that the body reads "The recording is kept. Retry from the Velto window.", because the test environment has no tray. A short spin after reaching Failed guards against a notification arriving late.